Today every caller inside the library reaches the index engine by building a command string with "\" separators and handing it to the text parser. A key or value that holds a "\" cannot pass through that route: keys of I and D cannot hold it at all, and R has to guess where old ends and new begins. Internal callers should be able to run index commands as structured values whose keys are arbitrary bytes. Failure messages should still show the familiar text form of the command.

The engine's run takes a text, parses it into an IndexCommand and then performs it, so the typed struct already exists but is only ever filled by the parser. The record layer builds strings such as "I\table\key1..." with helpers like whole and blank_number, stores them in ServerState::index_command, and calls execute_index_command. Because fields are split on "\", a key byte equal to "\" corrupts the split. I want typed commands to be the primary form: callers fill IndexCommand by name and run it, and only the engine's Execute still parses text before dispatching to the same core. I am not making the parser smarter, because the text format is ambiguous by nature and no escaping rule fixes keys that are already stored.

In the header I add a helper that copies a range of key texts into the command's fixed keys array. It fails, leaving key_fields at 0, when there are more keys than the array holds. I also add a function that renders a command back to text for error messages. Since the parser no longer guards the core, the core itself has to reject an unknown or zero op and an O or C command with an empty path. Its rendering must follow the old layouts exactly: a leading blank on the table of D and on the numbers of /C/. The record layer's send_index and show_index_failure change to take the typed command.

Tests should check that parsing the rendered text gives back the same command whenever no field holds "\". They should check that a typed insert and remove work with a key that contains "\". They should also check that too many keys and an empty path come back as a bad command.